In ParameterProperty, setMin and setMax each hold their own copy of the same logic: store the new range end and then re-clamp the current value, telling listeners if it moves. Because the two copies can drift apart, I want one shared behaviour for both ends, with nothing observable changing.

Right now setMin and setMax each compare the incoming bound with the stored end (minimum or maximum) and return early if it is unchanged. Otherwise they store it, run clamp on getValue(), and call setValue only when the clamped result differs. That leaves two identical blocks that differ only in which member they compare and write. I'll fold them into one private helper that takes a reference to the member plus the new value. A reference is simpler than passing a flag or an enum to pick the end, and it keeps the public setters as one-line forwards. The helper goes into the class's private section beside clamp, with a short comment on its side effect.

Behaviour should stay exactly as it is. An equal bound is still a no-op. A value is still clamped against the already-updated pair. setValue still fires only when the clamped result differs. Clamp uses the less-than test against minimum first, so an inverted range acts as before.

Tests should check three things for each end. An unchanged bound doesn't notify listeners. A value that falls outside the new bound gets moved and listeners are notified once. A value that stays inside is left alone.